The utility has no fixed desktop application id. Desktop environments therefore cannot tie its running window to a desktop entry, icon or metainfo file, so it may show a generic icon or a wrong name. One reverse-DNS id, based on the maker's domain, should serve all of these.

This header holds the values the utility fixes for itself: the maker's web address and menu text, the About notice, the default NTP server, ports, addresses and shared texts. It has no application id. So nothing ties the desktop entry, the icon name, the metainfo file and the desktop file name the program announces at runtime to one string. If each place spells the id on its own, they can drift apart. Then the shell fails to match the window to its entry. I add the id here as a constexpr next to the other maker values, in reverse-DNS form built from the maker's domain and the program name, and I widen the header comment to mention it.

Copying the string into the build scripts would invite mismatch, so the build should read it from this header. That part still needs doing, as does the startup code that sets the desktop file name from this constant. The entry, icon and metainfo files probably need renaming to match. A test should check that the installed file names and the runtime desktop file name all equal this value.